Input detection misreads a first line whose names hold no ASCII letter. A UTF-8 header of Chinese or Japanese names, or one in an unstated legacy encoding such as GB18030, is taken for numbers or fails outright. It should be taken as a dated table's header. Numbers grouped with no-break spaces must still read as plain.

Today DetectInputKind decides whether the first line is a header partly through HasLetter, which probably looks only for ASCII letters. A line of CJK names has none, so it is judged a line of numbers and handed to the plain reader, which finds no number. When the header's bytes are not UTF-8 and no encoding was given, CsvReader fails with NotText. That failure is not among the quote faults, so no raw line is fetched, HasLetter sees nothing, and detection returns the reader's error instead of letting the layout reader refuse the field and name --encoding. I could try to guess the encoding during detection, but that would be guesswork. It is simpler to count any field holding non-ASCII bytes as text and to treat a NotText failure as a header.

The edge case is numbers: some spreadsheets write U+00A0, U+202F or U+2007 between thousands and U+2212 as a minus. Those must not count as text. DetectInputKind and firstTabField also need the stated encoding passed to CsvReader::Open, and their callers still need a look. The tests should pin down three cases: the UTF-8 CJK header, the unstated GB18030 header (both Dated), and no-break-space thousands (Plain).